A Save silently overwrites the bound patient record file even when someone else changed it on disk after it was opened here. That can be another workstation on a shared folder or another program. Their edits are then lost without warning. When a Save is about to write over a record that changed or disappeared since it was last read or written here, the user should be asked whether to overwrite it, save under another name, or cancel. Cancel is the default.

Separately, the open and save errors say only "Could not…". They should also name the file and say why the operation failed.

Today NewRecord, OpenRecordFile and SaveRecord keep only m_strCurrentPath as the link to the file on disk. OpenRecordFile reads the text with ReadUtf8TextFile and hands it to the page. SaveRecord later writes to that same path with WriteUtf8TextFile whenever bSaveAs is false and a path is bound. Nothing remembers what the file looked like when we last touched it. A Save therefore cannot tell that the file was edited, replaced by rename, or deleted in between, and simply writes over it. On a shared folder that quietly loses a colleague's work.

The fix is to store a FileIdentity next to the path, in a new m_recordIdentity member of the view. It is filled from the read on open and from the write on save, and reset to an empty identity in NewRecord. Both steps need storage helpers that report an identity and a reason for failure: ReadUtf8TextFileWithCause and WriteUtf8TextFileWithCause, returning a FileCause. Before a plain Save over a bound path, CheckFileIdentity compares disk against the remembered identity and yields a FileChange.

I am taking the identity from the same read and write calls rather than from a separate stat afterwards, so there is no window between the I/O and the snapshot. Comparing file contents instead would mean re-reading the file on every save. It would also miss a rename-replace that happens to have identical bytes, which still counts as someone else's file.

The check runs only when bSaveAs is false and the target is non-empty. Save As already picks a target explicitly, and an unbound form has nothing to protect. Any result other than Unchanged goes to a new IHostUi::AskAboutChangedFile, which returns Overwrite, SaveAs or Cancel.
- Cancel returns without writing.
- SaveAs sets bSaveAs, so the existing dialog path runs.
- Overwrite proceeds with the write.

The question text comes from a small local helper. It uses the file name from FileNameOf and a distinct sentence for a missing file versus a changed one, then the full path and the three choices. The wx implementation maps Yes, No and Cancel to those labels, with Cancel as the default. The test fake needs a canned answer and a record of the questions asked.

Error messages improve on the same occasion. A read or write failure now reports MessageWithCause with the path and FileCauseSentence(cause). In open, I split the combined condition. A SetNativeBuffer failure keeps the plain message. A page refusal gets kNotARecord, so the user learns the file is not a record rather than unreadable. The clinic-defaults save gets the same treatment, plus a guard for an empty defaults path (no home folder) so it never tries to write to "".

One edge case matters for the existing tests. The save-fails cases make the bound path a folder to force a write error. That now also looks like a changed file, so the table test must answer Overwrite to still reach the write and see the failure. Its assertion also has to loosen: the first line must equal the fixed text, and for write faults the message must contain the target path and the NotRegularFile cause sentence.

A new parameterised test should open a bound file, then touch it in one of four ways: leave it untouched, append to it, replace it by rename, or delete it. It then saves with each answer and pins four things:
- whether the question was asked, and that it names the file;
- whether the bound file holds our text, theirs, or nothing;
- whether the form went elsewhere on Save As;
- that Cancel leaves the disk alone.